Today the Windows icon file carries only 64- and 128-pixel images, so Windows has to scale them for small taskbar and title-bar icons and for large Explorer views, which makes them blurry. The icon should also hold 16, 32, 48 and 256-pixel images, each matching its desktop PNG pixel for pixel, and the test should check every one of them.

The test reads quasaril.ico from QUASARIL_ICON_DIR. It checks the header and that the entry count equals the number of sides. For each directory entry it checks the width byte, 32 bits per pixel, and a data size of a 40-byte BITMAPINFOHEADER plus side*side*4 pixel bytes plus side*side/8 mask bytes. It then compares the bitmap against the PNG. Widening the sides to 16, 32, 48, 64, 128 and 256 breaks two of those checks. First, the width field is one byte, and 256 is stored as 0, so the test has to compare against side % 256. Second, each row of the AND mask is padded to a whole 32-bit word. At 16 and 48 pixels side/8 is not a multiple of four, so the size has to use a padded row of (side + 31) / 32 * 4 bytes, multiplied by side.

The bitmap height check of 2*side and the pixel comparison can stay as they are. The icon generator probably needs the same padding rule and the 256-to-0 width rule, and the PNG set needs the four new sizes. That other code still needs a look.